The DOSBox test of the show in 560 KiB without extended memory only checks that each screenshot is one of the native pictures, and that the loudness of the sound roughly follows the native sound. A screenshot from the wrong moment still passes, and the test's own comment admits that DOSBox's capture stutters when the host is busy. I want the test to hold DOSBox's run to the same timing rules the QEMU test is moving to: each picture must be the native picture for its moment in the music, and the music must be the native music. Memory limits stay checked.

Today the test calls compare_show from show_comparison.h, which takes screenshots while DOSBox runs on the host's clock. It then asserts that there are at least 5 screenshots and that every one matched some native picture, that the sound comparison reported no problem, and that the envelope correlation is at least 0.9. It also checks the exit code and that the output is the title banner followed by the closing line. The weak point is that matching is membership: a picture counts if it is anywhere in the native show. Screenshots and sound are taken in host time, and DOSBox stutters when the host is busy. So the check cannot say whether a picture came at the right point in the music, and an envelope correlation over the whole run hides drift.

The QEMU comparison is already being reworked along these lines. Each screenshot is placed on the music, pictures are reported as plain, flip or mixed along with the worst lateness in frames, and the music is judged per window with a fitted clock drift. Its verdict is gathered by show_problems into a list of strings that must be empty. I want DOSBox to use the same rules. DOSBox has its own video capture, which records pictures and sound together in emulated time. That removes the host's stutter instead of tolerating it with loose thresholds. So I'll add a DOSBox-specific comparison, declared in a dosbox_show.h header next to dosbox_run.h: compare_show_in_dosbox returns a DosBoxShowComparison. It keeps the dos run result and adds a picture report and a music report shaped like the QEMU ones. A show_problems overload then turns the comparison into problems.

I could instead tighten the old compare_show in place, for example by shortening the screenshot interval and raising the correlation bar. But its screenshots would still be host-timed, and each test would keep its own assertions, so the two emulators' verdicts would drift apart. Putting the verdict in show_problems means one definition of what a correct show is. The test then only adds what is specific to this configuration.

The exit code and output checks leave the test body, so the DOSBox show_problems needs to report a nonzero exit code and any output other than the banner plus the closing line. Otherwise coverage quietly shrinks. The free_kib bounds (more than 0, at most 560) stay in the test, because they belong to the 71 KiB reservation and the missing XMS driver, not to the show. The options passed in stay the same: keypad 5 at 40 s, reserve_kib 71, extended_memory false.

One edge case is a capture that ends early or holds little of the show. Then a small number of pictures could all pass. So I'll require at least 150 native pictures expected in the capture, with a message saying the capture holds less of the show than 40 s. That replaces the old "at least 5 screenshots" floor, which fits screenshots taken seconds apart but not a continuous capture. The music comparison must also cope with the sound starting at some offset in the capture; the clock fit should handle that, but it still needs a look.

For the log, I'll print the picture-change sightings split into plain and flip, the native pictures found against those expected, the worst lateness in frames, the drift as a percentage, and the median and lowest window correlation over the compared seconds. When the test fails, these figures show whether timing or content went wrong.